The headers and sources of the editor's main window, and its tests, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order. Trailing comments in the slot declarations drift out of alignment, and a namespace closes with a bare brace. Each hand edit makes this worse and leaves diffs noisy. I want the whole tree to follow one consistent, tool-enforced layout: wrapped long lines, sorted includes, aligned trailing comments, labelled namespace ends. Behaviour must stay exactly the same.

The main window's header declares its widgets in long comma-separated pointer lists. The QLabel and QToolButton declarations each run onto one very long line. Signatures such as ShowMessageLater and RefusedCellLines also sit on a single line well past the width used elsewhere. The project includes are in no order: "cells/CellBatch.h" comes before "GridView.h", and "ToolIcons.h" and "history/UndoHistory.h" trail at the end. The slot declarations for find, undo, copy and import carry trailing comments aligned to one column. The compare slots below them use another. The forward declarations of zebtable close with a bare brace.

Nothing here is a bug. It is the accumulated result of hand formatting. The matching source files show the same pattern: the long setMinimumWidth call, the tooltip ternaries in UpdateHistoryButtons, the addButton calls and the include blocks with "core/ActionError.h" at the top. Fixing one file by hand would leave the rest inconsistent. So I am running a formatter over the whole tree with a single configuration and accepting its output everywhere. That makes the style checkable rather than a matter of review taste.

Running the formatter is better than editing by hand to some remembered rule. The tool's output is reproducible, and later edits can be reformatted mechanically. The cost is a few layouts I would not have chosen. The clearest case is in the test data rows: the formatter breaks each QTest::newRow chain after the second string literal, so the object name stays on the first line after the row name and the type name starts the next line. That looks odd but is harmless. I would rather keep it than scatter formatting-off markers through the tests.

Include sorting is where a purely cosmetic change can affect the build. The sort is plain case-sensitive ordering, so capitalised local headers sort before lowercase subdirectory paths. In the window's source, "MainWindow.h" came after "core/ActionError.h" even before; it now lands in alphabetical position. Each header therefore still does not come first in every one of its own sources. A header missing an include of its own could be masked or exposed by the new order. The main window's header now includes "ToolIcons.h" and "history/UndoHistory.h" earlier than before, and the Qt headers QHeaderView and QShortcut move into place. I will do a full clean build to confirm nothing relied on the old order. If something did, the right fix is to add the missing include, not to turn sorting off.

The other edits are whitespace or comments: wrapping long declarations with continuation indentation, realigning the trailing comments on the slot block and on the compareLines_ member to match schema_, and the namespace-closing comment. The reflowed text of the multi-line message in UndoChange should be checked to confirm its string concatenation is unchanged. No identifiers, signatures or default arguments change. Declarations such as Detail = {} keep their defaults after wrapping.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged after a clean build. That includes the window-components test, whose rows keep the same names, types, rectangles, texts and enabled flags and only move across lines. The useful check is a formatter dry run over the tree, which should report no remaining differences. That is probably worth adding to the build checks so the layout stays fixed.